When an ActionScript for-in or for-each loop declares its loop variable with a numeric type, the emitted JavaScript ignores that type. For (var i:int in list), the variable gets the key texts "0", "1", "2" instead of the numbers Flash gives. For each (var n:int in "1,2".split(",")), it gets the text elements instead of 1 and 2. Arithmetic and comparisons on these variables then behave differently from the original program. A loop variable typed int, uint or Number should hold that kind of number in the output, as it does in Flash.

Today forInToJs only rewrites a for-in whose source walksDictionaryKeys recognises as a Dictionary. For that case it emits a body prefix that maps "&ruvodic_" key texts back through VENDRIX.DICKEYS. Every other for-in prints plain "for", and the head and body go out unchanged. JavaScript then hands the loop variable string keys regardless of its declared type. toJsScript for for each already rewrites into a for-in over $each_name and assigns source[$each_name] to the element target. That assignment copies the element as it is, so a typed variable keeps whatever the array held. The cause in both paths is the same: the declared type of the loop variable is never consulted.

I want one helper that takes the parsed ForEachHead and a value expression and returns a coercion, or an empty string when no coercion is needed. The type comes from the name token's own declaration when the head has var (toTypeDeclaration), otherwise from declaredTypeOfName. For int I emit ((v)|0), for uint ((v)>>>0), and for Number Number(v). An empty result means "leave it alone", so every non-numeric loop produces exactly the same output as today. I considered coercing in each use of the variable, but converting once at the top of the body matches Flash's semantics and keeps the output readable.

In for each, I build the element expression once and wrap it when the helper returns something. The forInToJs restructuring is the bigger change. The early return currently merges three conditions. I split it so that an unreadable head or a missing body still prints plain "for". A Dictionary walk or a numeric key then each independently enable the rewrite, and the emitted prefix includes the DICKEYS line only for dictionaries and the coercion line only for numbers. Both can apply together: a Dictionary with int keys gets the key mapping first, then the number. That order is right because the mapped key is what gets coerced.

One edge case needs care now that more loops pass the gate. A classic for (init; cond; step) whose condition contains `in` could satisfy readForEachHead. Previously walksDictionaryKeys probably filtered it out in practice, but a numeric-typed variable could now trigger the rewrite. So I bail out whenever the group holds a Semicolon child.

Under TypeScript output (__ISTOTS) a for-in key is typed string, so assigning a number to it would not type-check. There I skip the numeric conversion for for-in, which leaves the dictionary path as before. The for-each path assigns into a separately declared variable, so its coercion stays. The helper receives the literal "$key" only to test for emptiness. The real emitted text is recomputed with the elementTarget spelling of the key, which handles renamed or member targets.

Tests should pin down several outputs. The for-in cases: for (var i:int in list) producing i=((i)|0) at the top of the body, and uint and Number variants. The for-each case: for each (var n:int in arr) producing n=((arr[$each_n])|0). Mixed and plain cases: a Dictionary loop with a typed int key getting both lines, and an untyped or String key staying byte-identical to today. Guard cases: a three-part for with `in` in its condition staying untouched, and TypeScript mode emitting no numeric line for for-in.